The document class mixes the HDF browsing state into its own members. That state covers the object list, the shown object, the data-set count, the tree flag, the helper process, the helper-wait flag and the plane session. As a result, every part of the document reaches into these raw fields and repeats the wait logic. I want that state owned in one place, so the document only asks what is shown and whether a helper wait is running. Behaviour for users must not change.

Right now the document keeps several raw members of its own: m_hdfObjects, m_hdfCurrent, m_hdfDataSets, m_hdfTreeAvailable, m_hdfHelper and m_waitingForHelper. It also keeps m_planeSession and m_sparePlane, and it builds the helper-wait callback itself in helperWait. The plane code in this file uses these directly. shownPlaneDataSet tests m_hdfCurrent's kind, applyRegion refuses a new plane while m_waitingForHelper is set, and dimensionScale walks m_hdfCurrent's children looking for scales. With each caller repeating these checks, any change to how HDF state is kept touches many places. So I am moving that state behind an m_hdf browser object (HdfBrowser) with current(), isWaiting(), objects(), helper(), wait(), makeParts(), adopt(), readWhole() and release().

In this file the work is small. In shownPlaneDataSet and in dimensionScale I read m_hdf.current() into a local `shown` once and use it for the kind test and for the children walk, and applyRegion asks m_hdf.isWaiting(). The logic stays the same: the same null checks, the same requirement that byPlane is set and that m_current is the shown object's array, and the same scaleOfDimension match. Elsewhere, the accessors in the header forward to m_hdf, and loadHdf copies the browser's cancelled() into m_cancelled. save copies the file path and plane out before the whole-array read, because a release during the wait could leave `planes` dangling. Tests should check three things. A plane change is still refused during a helper wait. Dimension scales still come from the shown data set's children. A Cancel while the parts are being made still keeps the previous array and reports the cancellation.